When an edge's end vertex sits inside another vertex's clearance rectangle, no route can keep that clearance. The router still counts that vertex as a soft obstacle, so every candidate path pays the narrow-gap cost. Searches detour for no gain or give up on clean routes. Such vertices should let a route come closer than the clearance at no cost, while their plain rectangles still block it. The route search also needs two things from the obstacle index: the first clearance rectangle a segment enters, and the plain rectangles a segment crosses. With these it can expand corner-based successors.

Today `Exempt` has the two ends, their clusters and `covers`, the vertices lying over an end's centre, which every route enters. `hardExempt` frees the ends and the covers entirely. `softExempt` adds the ends' clusters. Any other vertex whose grown rectangle a segment enters counts toward `soft`. That is wrong for a vertex whose clearance rectangle already holds an end's centre: every route starts or finishes inside that clearance. Penalising it only adds noise to the costs. I am adding an ascending `near` list to `Exempt`, probably filled where `Router::exempt` builds the others, and checking it in `softExempt` with a binary search, the same way `covers` is checked. Putting it there rather than in `hardExempt` keeps the plain rectangle blocking, which is the point. `nearExempt` is public so callers such as the router's modes can ask it, and it simply wraps `softExempt`, which is private.

The reworked search walks the corners of the vertices in its way, so it needs different queries. `shoot` gains an optional `entered` vector that collects every plain rectangle the segment enters, in walk order and not sorted. It should stay a defaulted pointer so existing callers are untouched. `firstEntered` returns the first box entered, using the grown box or the plain box depending on exemption. It can stop walking cells early: walking columns from p, once a box is entered at x, no later column can hold an earlier entry. Its `hard` and `soft` counts are therefore partial, only what was met before it stopped. The header comment must say that, and callers must not treat them as totals. Vertical segments, which have no left or right direction, walk everything. Ties go to the lower index, as in `shoot`.

Tests should cover three cases. A vertex whose clearance contains an end's centre adds nothing to `soft` while its plain box still counts as `hard`. `firstEntered` agrees with `shoot`'s `first` on crossing segments, including vertical and leftward ones. `entered` lists exactly the plain boxes that were hit.